The panel worker wakes every 100 ms even when nothing is due, so an idle service still burns CPU. A panel whose module keeps the link up but answers late holds up every other panel's commands, because its trouble reads are never spaced out. Wanted: an idle worker that sleeps until real work is due, slow panels that are read less often and served after the others, and poll paces that tests can shorten.

Today the worker waits on the command queue's signal for at most `idle_wait`, 100 ms, between passes. It reads each quiet panel's troubles every `trouble_poll_interval`, a fixed two seconds. Nothing tells a panel that answers slowly apart from a healthy one, and one read can hold the single SDK thread for the SDK's whole answer limit. I want the worker to sleep until its earliest due time, bounded by a long cap, and to be woken by a command or `wake_panel_worker`. Waking on a command needs a wake flag set under the queue mutex, so a wake cannot be lost between the check and the sleep. A panel becomes slow when a call takes longer than a threshold, or a read fails, while its link stays up. Its spacing then doubles up to a ceiling. Commands for slow panels are held back so that other panels' commands run first.

These paces are constants today. I am moving them into a `SessionTiming` struct with a setter, and `reset_panel_session` restores the defaults, so tests can run in milliseconds. Tests should pin down that a delayed or failing read stretches the spacing, that another panel's command runs before a slow panel's command, and that a stop still wakes the worker at once.